The picture has no way back: once a stroke, fill or any other drawing lands, the earlier pixels are gone, and the Edit menu offers no Undo or Redo. Users want both, and a setting to turn them off. Undo has to return the picture exactly as it was, including whatever the display uses to decide what to redraw, so nothing is left stale. Redo has to bring the change back just as exactly. Memory should grow with the area a change touches, not with the size of the whole picture.

Today `Raster` keeps its pixels in `px_` and a change count per tile in `versions_`, with tiles of `kTile` on a side. `setPixel` bumps the count of the one tile it writes, and `touch` bumps every tile a clipped rectangle meets. That per-tile bookkeeping is the natural hook for undo. The obvious alternative is to copy the whole `Raster` before each edit, since the class already copies by value. But that costs the full picture for every step, even when a stroke touches two tiles.

So I will give the raster an optional pointer to a journal. When the pointer is set, the first change to a tile in `setPixel` or `touch` saves that tile's pixels and its change count. A per-tile `saved_` bitmap stops a second save, and `index_`, `version_` and `pixels_` hold what was saved. Undo becomes a swap rather than a copy. `tradeTiles` exchanges each saved tile's pixels and count with the picture's, so the journal ends up holding the later state and the same call does redo. Restoring the counts matters too: anything that caches by tile version probably redraws correctly only if the counts go back as well. `bytes()` lets the caller cap the history's size.

There are edge cases. Tiles on the right and bottom edges are partial, so I copy only `min(kTile, w_ - left)` by `min(kTile, h_ - top)` but store a full `kTile*kTile` slot so offsets stay simple. A journal from a picture of another size must do nothing; the size of `saved_` against `versions_` tells me that. A copied or reassigned raster must not keep writing into someone else's journal, so the link is a small member type whose copy leaves it null. `fill` currently writes the pixels before calling `touch`, which would save pixels that are already overwritten. It has to touch first. Every other primitive that calls `touch` needs the same check, and `fillRect` and the copy routines still need a look. The Edit menu and the `AllowUndo` setting go alongside.

Tests should pin down several things. A trade restores pixels and counts exactly, and a second trade restores the changed state. Edge tiles round-trip without touching pixels outside the picture. Each tile is saved only once per journal. A copy of a journalled raster saves nothing. A mismatched journal leaves the picture untouched. After `fill`, undo brings back the old colours.